The plug-in has a timing switch (parameter 4) that decides whether a Send instance holds its MIDI back, but the editor panel has no control for it. Users can only reach it through host automation or generic parameter views. I want an on/off button beside Send, lit like Through when on. It should follow the host's value and edit the parameter when clicked. It belongs only to Send instances, so a Receive instance must not show it, though the value stays stored. It must also stay hidden while the port list replaces the controls, and come back with them.

The panel currently builds mode, port, Through, Panic and Nodes buttons, and updateControls refreshes them by parameter index: 0 for mode, 1 for port, 2 for Through. Every other index only reaches the activity lamps. Parameter 4 therefore has no picture on the panel. The panel test file reflects this: OtherNoticesLeaveTheButtonsAlone posts notice 4 alongside 3, 9, 12 and 139 as one that touches no button. So the tests have to change along with the panel.

In the panel itself, I add a small toggle labelled "T" at (12, 62), sized 15 by 15, named "Timing" so the tests can find it. It uses the Through look, because it is the same kind of on/off switch. updateControls sets its value on index 4 or kEverything, and onButton sends an edit of TimingParameter as 1 or 0. Visibility is the tricky part, because two things decide it: the mode and whether the port list is up. The mode branch shows the button only when the port list is not shown and the mode is not receive. showControlsView shows it only when the controls are shown and the Send button is lit. I don't want showControlsView to show it unconditionally like thruButton, because then a Receive instance would get it back when returning from the port list. I also don't want updateControls to toggle visibility from the mode alone, because the host's automation sends mode notices while the list is up.

The tests need to pin down each of those edges. A new test clicks the button at (19, 69) and expects a sent edit {4, 1.0}, then {4, 0.0}, with the fill at (14, 64) painted orange (255, 128, 0). It then switches the instance to Receive and turns Timing on from the host. The toggle must still hold the value but not be shown, and the ground colour (77, 81, 84) must show where it sat. A click at that spot must send nothing. Going back to Send shows the button again.

In NodesSwitchesToThePortListAndBack I post a mode notice (0) while the list is open and check that Timing stays hidden with the rest. After closing the list, all the named controls, including Timing, are visible. AHiddenModeButtonFollowsTheHostAndShowsItOnReturn gains two checks: Timing stays hidden while the list shows, and stays hidden on return because the instance is now Receive.

The existing cross-cutting tests have to include the new index. The threaded host test sets parameter 4 and expects Timing lit after the idle. PanelRoundingTest's button choice becomes a four-way ternary, so index 4 maps to Timing. The rounding cases for Through (1e-10 on, 9e-11 off, 1.0 on, NaN off) are repeated for index 4, so Timing uses the same threshold. OtherNoticesLeaveTheButtonsAlone drops 4 from its notices and scripts parameter 4 as 1.0, so Timing staying unlit shows that the other notices don't refresh it. The reopen test adds "Timing" to the ids that must be stable across reopening, and expects it shown on a fresh Send instance.

Outside this file, the editor process test's fake plugin has a values array of four floats, which can't hold parameter 4. I size it by VSTPlugin::kParameterCount instead. There, clicking Timing after Receive gives edits {0, 1} then {4, 1}, and a Send instance with Timing on shows the orange fill. The shared pixel-point helpers and the reference picture description now mention Timing, so the Linux reference PPM probably needs regenerating.